Several keyboard behaviours in the entry boxes misbehave. A signed box that also takes a "/" (the collimation, the leeway) still accepts a minus anywhere, so "-1/2-" or "3-5" can be typed although they are not numbers. Drop-down lists silently swallow keys that match no entry, so a digit typed into one is simply lost. And a box that returns to where the typing stood after the window loses focus does so even when the window was hidden and shown again, or the program has refilled it. Each of these should behave predictably, and every refusal should be explained to the navigator.

Today signeEnTete only applies its "minus in front, once" rule when the filter is filtreChiffresSigne. filtreDateSigne is already treated as signed elsewhere, through filtreSigne for the length count and its message, but it escapes this check. So a trailing or doubled minus gets through in the collimation and leeway boxes. I want the check to use filtreSigne instead, which means moving that helper above signeEnTete. Once the rule applies, the refusal reasons need a look too. A "/" typed in front of the minus would currently be told "dont les chiffres vont après le « - »", which is wrong because "/" is not a digit, so raisonSigne gets its own wording for "/". cePrend for filtreDateSigne should say the minus goes in front, and raisonTropLong for it should mention that "/" counts toward the length.

The lists are a separate gap. ClavierChamps only filters keys for widgets in regles_, so a QComboBox that is a field, or the suivant a field sends focus to, falls back to Qt's own keyboard search, which drops unmatched keys. In regle I will record every combo met as champ or suivant, keyed to the designation's name, and keep that name current in designer. A new toucheListe then does the work. Keys that type nothing, Backspace and Space keep their usual meaning, Space opening the list. A typed letter picks the next entry after the current one that starts with it, wrapping around, so repeated presses cycle. This deliberately replaces Qt's timed prefix search: a letter should always choose, whatever was typed a moment before. An editable combo instead has its text selected and receives the key, so the letter replaces what it held. Anything else is refused with a message naming the list and the letters it takes. I am not relying on Qt's default here because it gives no feedback at all.

That message needs the letters in readable form. lettresDe gathers the first letter of each trimmed entry, uppercases, sorts and dedups them. Runs of three or more consecutive letters collapse into « A » à « I ». Pieces are joined with commas and a final "ou", or "et" plus the prefix "les lettres" when ranges appear, so "« N » ou « S »" reads naturally. To share the refusal wording between boxes and lists, refuserFrappe becomes a thin wrapper over refuserFrappeDans, which takes a place phrase produced by laCase or laListe. The messageDeRefus guard in eventFilter must also swallow key events for lists, or a keypress could fall through while the message is showing.

SelectionAuFocus restores cursor and selection when focus comes back with the window's reason. That is right within one showing, but wrong after the window was hidden and reopened, or after the program wrote a new record into the box. I will count non-spontaneous Show events, since a desktop restoring a minimised window is not a new showing. The Place then records the showing in which the box last took focus, rather than the current count at FocusOut. The reason is that a window hidden and shown at once may deliver its FocusOut late.

For program writes, textEdited fires before textChanged, so a textChanged with no preceding edit marks the text as the program's. The deferred restore then falls back to selectAll when the text differs and the program wrote it.

Tests should pin down the following. The filter case "-1/2-x" now yields "-1/2". SigneEnTete should run over both signed filters with identical messages. Letters in a list should cycle through matching entries. A digit in a list should produce one message listing its letters. An editable list should take the letter. A box should be fully selected after a hide and show, or after a programmatic refill, yet keep its cursor across a plain deactivation.